RunState has become one flat bag of fields. The batch flag, the UI pointer, the error reporter, the error log path, the help file, the start file, the engine, the current file name, font preferences and more all sit side by side. So it is hard to tell what is per-run options, what is program-wide, what belongs to the open document and what is user preference. We want the state grouped by kind, with every user of the state updated to match. Behaviour, error handling and batch-mode failure must stay exactly as they are.

The error-handling routines here (OwnMessage, AskThenShutDown, LogThenShutDown, LogAndGoOn and the description-overriding variant) read state.batch and state.ui straight off RunState. They also create state.errorReporter lazily when it is missing. Once RunState is split into groups, those flat names go away. Batch and ui belong with the run options, and the error reporter belongs with program-wide services alongside errorLogPath and helpFile. So this file reads state.options.batch and state.options.ui and creates or uses state.program.errorReporter. The lazy make_shared stays because main sets the reporter, but other paths such as tests may reach here without one.

I could keep forwarding accessors on RunState with the old names. That would hide the grouping the restructure is meant to show, so I am updating call sites directly. Writes are different. The GUI start-up sets the UI through state.SetUi, probably so related bookkeeping stays in one place. Here I only read options.ui, so direct access is fine. The order of steps has to stay the same. FailBatch runs first, and batch mode probably never returns from it, though that needs a look. Then comes the report, and only then ui->ShutDown with the saveFirst answer.

The same rename has to reach the Reporter helpers (Of, ReportOrLog, LogBatchFailure), main, RunInteractive and the report tests, which move to document.engine, preferences.fontName and similar. I'll also look for any remaining flat-field users, since the compiler will catch them. Tests should pin down that batch-mode failures still log to the program error log path, and that a missing reporter is created on demand. They should also check that shutdown still honours the save-first answer with the UI set and does nothing when it is null.